A block window's refresh rate set while the board is restoring can be lost. If it is recorded after the restore has already sent the kept rates, it never reaches the board, and the window keeps refreshing at the old rate until it is changed again. Any rate recorded during a restore should go out once the board is back in step.

Today SendOutputRefresh never waits on a restore. If it cannot take blockSetupMutex_ before it sees commandLost set, it only stores the rate in the block's refreshRate and returns. It counts on the restore to send that rate. But the restore makes its pass over the blocks at one point in time, and a rate stored after that pass has nowhere to go: the refresh has already returned, and the restore will not look again. So there are two routes to close. I will give the restore thread a final pass, SendRatesKeptDuringRestore, called right after "board back in step". It collects the rates kept that were not sent, which probably means comparing refreshRate against sentRate, and sends them.

That final pass can still miss a rate stored just after it runs. So SendOutputRefresh itself will loop: when it only kept the rate and commandLost is not set, it tries the lock again, and once it gets it, it plans and sends as normal. If commandLost is set, it returns. The loop keeps the never-wait-on-restore rule because it only polls with try_lock. sentRate is updated only after a send succeeds. The header's invariant comment must describe both routes. A test should pin down that a refresh recorded after the restore's block pass reaches the board after the restore, and that a refresh during a lost connection returns without sending.